The screen layout editor can select only one control at a time. There is no Shift+click to build a group, no select-all, no keyboard nudging with the arrow keys, and no Tab walk through the controls in capture order. The design mode already has align, distribute and same-size commands, but they do not work here. Arranging a form means dragging each control by hand. The screen layout should support multi-selection, group moves, keyboard navigation and the shared arranging commands, and each change should be undoable.

Today ScreenLayoutEditor holds a single m_selection. Press hit-tests through HitTestScreen, which clears every element's m_selected flag, and then marks the one control it hits. Move offsets only m_selection. Nothing can describe a group. I will add a vector m_selected that keeps the selected controls in the order they were chosen. I will keep m_selection too, but only as the one-control view, so resize handles and the callers that expect a single control keep working. A private MirrorSelection syncs the elements' m_selected flags from the vector and sets m_selection only when exactly one control is selected. It also resets m_hoverHandle, so a stale handle does not turn a press into a resize.

Press gains a shift flag that defaults to false, so existing callers still compile. Shift+click toggles the control under the cursor and must not start a resize. A plain press on a control that is already part of a larger selection has to start a group drag rather than collapse the group, so I need an ArrangeableAt lookup that does not clear the selection the way HitTestScreen does. Order mode keeps its old single-control path. FormatReplaced and HitTestScreen must clear the vector along with m_selection.

MoveSelection and Arrange return the snapshot taken before the edit, or nothing when nothing moved, so the view can push an undo step. MoveSelection clamps the group as a whole at the form's top and left edges, so the controls keep their relative positions. kKeyStep is public because the view's arrow-key handler uses it. Arrange reuses the DesignArrange enum, which means this header now includes the design document header. Tests should pin down several cases: a Shift+click toggle, a drag of a group, clamping at the edges, no snapshot for a zero move, and the Tab order wrapping in both directions.